The question of which run a job asks for (thumbnails, rename, copy or convert) is answered more than once today: the planner works it out privately, the run starter repeats the same chain of checks, and the command-line code keeps its own copy of the kinds. The conversion choice is also passed around as raw box text such as "No Conversion". Because of that, the places can drift apart and a misspelt string compares wrong without any error. The planner and the run starter should agree on one answer, and the conversion should be a typed value.

At present the planner's file has an anonymous-namespace `RunKind` and `runKindOf`. `runKindOf` returns Thumbnails when the mode is CreateThumbnails, Rename when `renameOnly` is set, and otherwise Copy or Convert depending on whether `convertTo` equals the string "No Conversion". `startRun` does not use it. It re-tests the mode, then `renameOnly`, then the same string comparison. The two chains match today only because someone kept them matching. `outputTypeFor` returns a string, and an empty result means the file gets no output, which `planRun` then marks NotWritten.

I'll move `RunKind` and `runKindOf` into the planner's header, next to `PlannedAction`, and give the function external linkage, placed just after the anonymous namespace closes. `startRun` can then switch on `runKindOf(job)`. A switch over an enum class lets the compiler flag any missing case. Copying the function into the engine would bring the duplication straight back, so I'm not doing that. Along with this, `convertTo` becomes a `Conversion` with `NoConversion`, and `outputTypeFor` returns an `OutputType`, with `OutputType::None` in place of the empty string. The command-line parser will map its words through `conversionOf` instead of returning raw text. Comments that talk about "boxes" should say sizes or conversion, because they no longer describe UI boxes.

The order of precedence must not change: thumbnails mode beats `renameOnly`, and `renameOnly` beats any conversion. Still to check: every caller that compares `convertTo` or tests `outputTypeFor(...).empty()`, and the command-line file's own `RunKind`, which may clash by name. Tests should cover each of the four kinds from `runKindOf`, including a thumbnails job that has `renameOnly` set, and should check that a conversion with no type for a file still plans NotWritten.